Programs that issue temporary storage commands (WRITEQ TS, READQ TS, DELETEQ TS), GETMAIN/FREEMAIN, ASKTIME or FORMATTIME have nothing to dispatch them today. These are common in real transactions, so they need to route to working service handlers, alongside ADDRESS, RETURN and SEND CONTROL.

The dispatch table kHandlers maps each function code to a name and a service function. Today it holds only ADDRESS, RETURN, SEND CONTROL, program entry and go-back. A command whose code is not there, such as X'0A02' or X'1002', has no handler to reach. The service functions and their conditions (QIDERR, ITEMERR, NOSPACE, NOSTG and the rest) now exist. What remains is to register them.

The comment says the table stays in ascending order of function code, and the lookup probably relies on that, perhaps with a binary search. So I slot each new row in at its code rather than appending: 0A02–0A06 and 0C02–0C04 after 0202, 1002 between 0E08 and 1812, and 4A04 at the end. The names should read the way traces and diagnostics show them. A test should walk kHandlers and check strict ascending order with no duplicates. It should also dispatch one command of each new code and check that it reaches the matching handler.